Writing an archive costs extra filesystem work for every source. The caller has already listed each file and knows its size, yet the writer measures every file again while planning. The end-of-entry hook then hands back only the path, so the backup runner stats the file a third time to count the bytes done. Both planning and the progress count should be able to use sizes the caller already has or the writer already knows. Update and freshen must still decide by the file times, and the archived data must stay what the file holds when it is read.

At present WriteSession::Plan stats every source. It uses Stat for links and StatFollow for everything else, and the result drives both the byte total reported through OnStartZipInfo and the replace decisions in Decide. After an entry is written, OnEndZip passes only the file name. The runner's OnEndZip then calls platform::Stat(file).size to add to BytesDone. The caller's listing walk has already measured each file, so these stats repeat work that was done.

I will give ZipSource an optional size the caller saw, with a sentinel meaning "not seen". Plan uses that size only when no old entry has the same name. An old entry of that name needs the file's time for the update and freshen choice, so the stat has to stay in that case. OnEndZip gains a bytes argument: what was read of a file, the link's target text, or 0 for a folder. The runner keeps its old one-argument OnEndZip, which stats the file, for callers that have no byte count. It adds an overload that takes the count. When the runner plans, folders get a seen size of 0. Links to files get no seen size, because the walk measured the target while the archive stores the link's own text. Separately, the self-identity list in DispatchNext is built once per session and not on every dispatch.

Tests should check that the planned total comes from the seen sizes when a file grew after listing, while the stored data is the full current content. They should check that the sum of the bytes passed to OnEndZip equals the bytes written. They should check that seen sizes do not change the update decision, which still follows mtimes. The existing OnEndZip lambdas in the update tests need the new signature.